Exception reporting is duplicated. Several modules each carry a private helper that turns an exception into report text, and they disagree: one reads only what(), so a Kwa exception's Unicode message is lost there. Every report should give the same message text and the same class name, no matter which module catches the exception.

At present the protocol code, the radio FILE interface, the socket step checks and the voice code each define their own ExceptionText in an anonymous namespace. Most of them return an EKwaBase's Message() and otherwise read what() as UTF-8. The radio FILE copy reads only what(). The login steps keep a separate EKwaBase catch next to a std::exception catch that also calls Utf8ToU(e.what()). The protocol file also holds the only ExceptionClassName, which demangles with abi::__cxa_demangle. I'll move both helpers into base/types, declare them beside EKwaBase, and delete the local copies. Because they'll live in one place, the login catch can fold into the std::exception branch and call ExceptionText.

If demangling fails, or the buffer comes back null, the class name falls back to the mangled name, and the buffer is always freed. The test should cover both cases. An ERangeError must give its Unicode message and the name "ERangeError". A plain std::runtime_error whose what() holds UTF-8 bytes must decode to Unicode and report "std::runtime_error".